The VAD level analyzer keeps its own hand-written push resampler. It has a special copy path for 24 kHz input and lazily rebuilds a sinc resampler whenever the block length changes. A failed setup or a failed resample is never noticed. It should use the project's standard push resampler for mono 10 ms blocks. On failure it should give a predictable silent 240-sample output.

Right now ResampleTo24kHz copies a block straight through when its length equals kFrameSize10ms24kHz. Otherwise it creates a PushSincResampler when none exists or when the input length differs from resampler_input_length_, and calls Resample without checking the result. That is a small private copy of what PushResampler<float> already does: InitializeIfNeeded reinitializes only when the rate changes, and the comment I plan to write relies on it passing through a block that is already at 24 kHz. I would rather hold a PushResampler<float> by value than keep the unique_ptr and the length field, or add my own error checks to the custom path.

A 10 ms block's rate is length times 100, so I pass that with kFrameSize10ms24kHz * 100 and one channel. If InitializeIfNeeded returns nonzero or Resample returns a negative value, I fill out240 with zeros. The header must include push_resampler.h and drop the forward declaration. The source must drop the push_sinc_resampler include. Tests should cover a 24 kHz passthrough, changing rates between calls, and an odd length that yields zeros.